Two places on the Win32 side look up newer system functions by hand: RtlSetProcessPlaceholderCompatibilityMode in ntdll and SetProcessMitigationPolicy in kernel32. Each repeats its own GetModuleHandle/GetProcAddress code on every call. They should use the project's single run-time lookup path, resolve once per process, and keep the same fallback results on older Windows.

Today RtlSetProcessPlaceholderCompatibilityMode calls GetModuleHandleW for ntdll.dll and then GetProcAddress on every call. When nothing is found it returns kPhcmErrorInvalidParameter, and otherwise it casts the result and calls it. SetProcessMitigationPolicy does the same against kernel32. The project already has win32::SystemFunction for exactly this kind of lookup, but that helper treats only kernel32 as always mapped. Any other name, ntdll included, would go through SystemLibrary and its search of the system folder. So I first widen that special case to both kernel32 and ntdll, since both are in the process before its first instruction. Then both callers can use the helper and keep its result in a function-local static, which resolves it once per process.

The fallbacks stay the same. The placeholder call still returns kPhcmErrorInvalidParameter. The mitigation call still sets ERROR_CALL_NOT_IMPLEMENTED and returns false; the helper sets that error only on the first call, since its result is kept in a static, so setting it again there is still needed. The header comments need to mention ntdll. A test should pin down that a missing export yields null with that last error, and that ntdll is resolved through GetModuleHandleW rather than through SystemLibrary.